The marker and icon collections and their record types are moving out of the tokens namespace into a table namespace. The map scene the view draws from still refers to the old namespace and header, so it has to follow for the map code to keep building.

MapScene holds the pointers the view reads for every drawing: the marker and icon collections, the selected marker, the own player id and the grid flag. It includes the collections header from the tokens directory and names tokens::MarkerCollection, tokens::IconCollection and tokens::CMarker. The collections now live under table, next to the new Records class that keeps the selection and the id counters. So this header needs to include table/Collections.h and use the table:: names. Nothing about the fields' meaning or defaults changes. I only realign the trailing comments, since the type names got shorter.

The same rename has to happen in MapRenderer's declarations and definitions, in the lambdas passed to forEach, and in the demo program that fills the collections. MapPointer already moves to Records and a separate identity. MarkerRights stays in tokens, so I keep that include where it is still used. Beyond a clean build there is little for a test to check. The existing rendering should still draw markers, icons and the selection ring as before.